When a server is lost or times out partway through collection, or a wait is given up, callers of the Exchange 5.5 info collector cannot tell. They then write reports from partial rows as if those rows were the server's whole inventory. Callers need a way to learn, once their calls are done, whether collection was cut short and by which error. A refusal for a single object should not count as a cut.

Today the collector object exposes only _Exch55Info. Per-call failures reach the caller as error text. In InitializeVariables, though, a container that cannot be listed is silently passed over, and the object keeps nothing about a server loss across its calls. A caller that reads the rows afterwards has no way to see that the server went away midway. I am adding a second interface to the same object, reached through QueryInterface, with one query that returns the first server-lost number and description. I prefer this to changing _Exch55Info's methods because those methods and their signatures stay intact, and a caller gets the outcome only if it asks for it.

Only E_SERVER_NOT_OPERATIONAL and E_CANCELLED count as a cut. Access-denied and no-such-object errors must not set it, and only the first cut is kept. The implementation has to record this at every catch that can see such an error, including the children lambda, which swallows errors. Both callers need to query the new interface and keep the cut text. A test should pin down three things: a lost server sets the cut, a refused object does not, and a later loss does not overwrite the first.